When a folder is moved away and a file is created at the same path within one batch of watcher events, the index keeps stale rows for the files that used to sit inside that folder. They should disappear once the new file is indexed.

In handleNow, each path whose metadata reads as a regular file becomes an upsert, and its record replaces whatever row sits at that exact path. When a folder is moved away and a file is written at its path, the watcher probably reports only that path, not the folder's children. So rows like dir/sub/... stay in the store and point at files that no longer exist there. I want the arrival of a file to also clear everything that sat beneath its path.

I plan to push path + "/" onto deletes next to the upsert. With the trailing slash the delete only matches rows below the path, so the file's own row is left alone. Siblings such as dir.txt or dir0/keep.txt share the prefix "dir" but not "dir/", so they are safe. I still need to check that the store treats a trailing-slash delete as a subtree delete, and that deletes run before upserts in the same write. A test should set up dir with nested files plus the look-alike siblings, replace dir with a file, and check that exactly dir, dir.txt and dir0/keep.txt remain, with one "changed" notification.